Drop the keyer's "follow the thread's priority" mode for early edge wake-ups. Today the timer thread keeps checking whether it runs at real-time priority and changes its early-wake behaviour when it does, and the default relies on that. The default should simply not wake early, because waiting awake costs more CPU on a laptop than the small gain in edge accuracy is worth. A configured percentile should keep working as before.

Right now EdgeLead has a kByPriority mode, and kDefaultPercentile is set to it. In that mode the thread driver calls RunsRealtime(), which reads sched_getscheduler and looks for SCHED_FIFO or SCHED_RR. It does this at startup and again every kEdgeLeadUpdateEvery timed wake-ups, then passes the result to SetRealtime. That switches percentile_ between kRealtimePercentile (50) and 0 and recomputes the lead through Update(). This is a lot of machinery, including a scheduler syscall in the tick loop, only to choose a default. I'd rather make the default a plain 0 and keep an explicit percentile as the only way to turn on early waking.

With that done, byPriority_, periodNs_, SetRealtime, Update and RunsRealtime all become unused. The first-edge lead can be computed once in the constructor. Note() can return straight away when percentile_ is 0, and otherwise recompute the lead every kEdgeLeadUpdateEvery samples as it does now. The Tick loop also loses its sincePolicyLook counter. In this test file, the EdgeLead.FollowsThePriorityOfTheThread test calls SetRealtime and checks the by-priority leads, so it has to go. A replacement test should check that percentile 0 always gives Ns() == 0, and that a nonzero percentile still starts from the clamped first-edge lead.